On the report page, the Browse save dialog opens only at a folder, with no file name filled in. An empty path field also gives no hint where a report will be written. The dialog should start from the file a report would go to now, and the empty field should show the default location.

Today the SaveDialog callback takes a `directory`, and the default implementation passes it straight to QFileDialog. So Browse can only point the dialog at a folder. The service now treats an unset path as a default file in the documents folder (or home), so the page should reflect that target. QFileDialog already accepts a full file path as its start argument, opening in that file's folder with the name filled in. I'll therefore make the callback's second parameter a `start` file rather than adding a new one, and keep the signature otherwise unchanged. That means tests that replace the dialog probably need their lambdas and expectations renamed.

I'll add a private `DialogStart()`. It returns the trimmed path resolved against programDir_ when that file's folder exists. When the path is empty, or its folder is missing, it falls back to ReportService::DefaultReportFile for the current format. I'll add `ShowDefaultPath()` and call it from ShowSettings so the empty path field shows the default as a placeholder. Tests should check the placeholder, the start path for a relative path, and the fallback when the folder is missing.